Several test files each carry their own few lines for reading a whole file into a string. Some are local helpers under different names, some are inline stream-iterator reads, and they do not all open the file the same way. The GIS export tests do this twice. I want every test to read a file's full contents through one shared test-support function, so the assertions read plainly and all tests agree on how file contents are read.

In the GIS export tests, WritesBothFilesBesideTheChosenName opens "måling.csv" in binary mode and builds a string from an istreambuf_iterator before comparing it with BuildGisCsv(report, ""). BothFilesOrNeither does the same for base + ".csv" to check it still holds "old table", but opens it without std::ios::binary. Elsewhere the same idea appears as a local Read in the comms log tests, a local ReadText in the measure-run tests, a local ReadAll in the atomic writer tests, and inline reads in the three-station form tests. None of these is wrong, but the copies drift, and the text-mode open in BothFilesOrNeither shows that. The `<iterator>` include exists in this file only for those inline reads.

I will put one ReadAll in the korvanta::test namespace in a small support header and call test::ReadAll at both sites. That also lets me drop the `<iterator>` include. I keep `<fstream>` because other code in the file may still use it, which I still need to check. The new helper should probably open in binary mode like the removed local helpers did, so the byte-exact CSV comparison still holds. For "old table" the mode makes no difference. A missing file should read back as an empty string, as the stream-iterator form did, so failing assertions still compare strings and do not throw. The other test files switch to the shared function in the same pass, using test::ReadAll wherever they had a local helper. The existing assertions are the tests, and the expected values do not change.